The statement-nesting limit is defined in the source readers' shared header, yet later walks over the finished tree depend on that same bound. It should live where model code can use it without pulling in reader code. The readers' duplicated else-chain handling should also be shared.

Right now the shared reader header defines MaxStatementDepth. Its own comment says the limit keeps both the readers' recursion and every later walk over the tree within bounds. So code that only walks the model has to include a reader header just to get that number. I plan to move the limit into a model-level header, model/NestingLimits.h, and include it from the reader header so existing reader code still finds it. I intend to keep the value unchanged. I still need to check that no second definition remains anywhere, and move the walkers over to the new include.

While I am in the readers, two languages each copy the same else / else-if tail after the YES branch. I want one readElse in StatementReader, with keywordAt, readIf and readBody overridden per language. It must restore p when there is no `else`. It should hang the comments before `else` on the IF node and the comments after it on the NO branch. An `else if` goes through parseIf, which still calls enter(), so long chains stay under the depth limit. Tests should cover a chain of else-ifs, an else without an if, comments on both sides of `else`, and nesting deeper than the limit being refused.